The listing benchmark breaks or reports wrong numbers when the browser window's item list is not a single view. It assumes the list itself has a viewport. If the list is a holder that switches between several views, the benchmark no longer builds or watches the wrong widget. The largest-gap figure also misses the stall between the last timer tick and the end of the listing, so a long final freeze goes unreported. Both need fixing so the benchmark keeps measuring first paint and responsiveness correctly.

ListOnce installs a PaintWatch event filter on window.ItemList()->viewport() to catch the first paint, and it removes the filter through the same expression at the end. That only works while ItemList() returns a view. I want it to work whether the list is a view or a holder that exposes the current view through Current(). A small template that uses an if constexpr requires-check picks whichever form compiles, so the benchmark doesn't depend on the concrete type. I also look up the viewport once and keep the pointer. Removing the filter then touches the same widget it was installed on, even if the holder changes its current view while listing runs. Asking again at teardown could give a different widget and leave the filter attached to the old one.

The responsiveness probe updates largestGap on each timer tick as the time since lastTick. When ListingFinished fires, the time between the last tick and completion is never counted. If the event loop is blocked right up to the end, that stall vanishes from the sample. I declare lastTick before the ListingFinished connection so its lambda can also fold complete minus lastTick into largestGap before quitting the loop. The declaration has to move up because the lambda can only capture a variable declared before it. When the probe never ticks at all, lastTick stays 0 and the gap becomes the whole listing time, which is the right answer.

A test should check that a listing with one long block at the end reports that block in largestGap. It should also check that the filter is gone afterwards, even if the current view changed in between.